Every read pool starts all of its reader threads as soon as it is constructed, even when a walk never hands it a read, for example when every read is served from the cache. Each search therefore pays for spawning and joining a full set of idle threads. Readers should start only once there is real work. Behaviour when tasks are submitted, and at shutdown, should stay the same.

Right now the `ReadPool` constructor reserves and spawns `m_maxReaders` jthreads running `work(i)`. `finish()` sets `m_closing`, wakes `m_taskReady` and `m_paused`, then clears `m_threads` outside the lock to join them. I want the spawning moved into a private helper, called with `m_mutex` held from `submit` on the path that actually pushes onto `m_queue`. It returns early if `m_threads` is already non-empty, so only the first queued task pays for it. I'm placing the call only where a task is queued, not at the top of `submit`, because the early-return path should not start anything. The same goes for the path taken when the queue is at `kMaxQueued`: the queue can only be full if readers were already started.

Once `submit` writes `m_threads` under the lock, `finish()` can no longer touch it unlocked. Inside the lock I'll move it into a local vector and join by clearing that local after unlocking, because joining while holding `m_mutex` would deadlock the readers. A pool that never received a task just joins an empty vector. The header needs the new private declaration. Tests should check three things: no threads exist before the first submit, readers exist after it, and `finish` on an unused pool returns cleanly.